Finding cuts only matches the start of a cut's whole title. Searching "train" does not find "Night Train", and searching a guest artist such as "Guest" does not find "Night Train (Guest)". A cut whose title is all vowels, like "Aeio", cannot be found at all, because its key is empty. Cut search should also find cuts by any later word of the title and by the cut's artist. Each cut should be listed once, with whole-title matches first and the others counted after them. A vowel-only title should be found by its letters. Input that is only punctuation should still match every cut.

Today the cut-search tests build their catalogue with write_cuts_catalogue. It writes the data files and the cut key file, "cat.scu", sorted in byte order and touched newer than the data files. The index builder now writes word key files alongside the whole-name key files. write_catalogue now writes those word files empty, for ".saw", ".stw" and ".scw", so that a catalogue is searched by its key files alone. For the new cut behaviour to be exercised, the cut catalogue needs a real cut word key file. With only an empty one, nothing beyond the whole-title matches would ever appear.

I pull the sort, concatenate, write and touch sequence out of write_cuts_catalogue into a small helper, write_lines. It then serves both files: "cat.scu" gets cut_lines plus any extra lines, and "cat.scw" gets a new cut_word_lines. I build those lines with the shared word_line helper. That helper is a key line with its line end dropped, followed by the cut number and the common-prefix byte count. The lines are the further words of each title ("hl", "trn"), the cuts' artists ("gust", "wl", "lv", "6"), and "aeio" for the vowel-only cut. I set common to 0 in every line. I sort these lines like the key file, because the reader probably searches them by binary search. That makes byte order part of the fixture's contract, not decoration. Using write_lines for both files keeps the order and the timestamp identical, rather than open-coding the sequence twice.

The old case "a cut whose key is empty is not found by its title" now describes the bug, so it has to turn around. The input "A.E.I.O." should show "0 matches for key string >>aeio<<", followed by one cut found by a word. That pins two things down. Punctuation inside the vowels is dropped. When the ordinary key is empty, the letters form (the vowels kept, as letters_prefix describes) is what gets searched and echoed. The cut key file has no line for Aeio, since put_key_line skips a cut whose key is empty. So only the word file can find it.

The "train" case matters most. "trn" is not a prefix of "nghtrn", so whole-title matches are 0. The word file, though, has "trn" lines for four cuts across two files. The expected output is "4 more found by a word of a cut's title or by its artist", followed by each cut exactly once and in the right order. Two of those cuts also carry artist words ("gust", "lv"), and the Blue album has a further "wl" line. The test checks that each cut is listed once, but with no whole-title match it does not check that one would be listed before the word matches.

The "guest" case checks that an artist word finds its cut. It also checks that choosing it keeps the whole album: "Keeping album 1 in position 1", all three cuts, and "08:40 Total Time". That confirms word matches carry the same file, record and location as key-line matches.

Last, I keep an edge case explicit. "?!" has an empty key and an empty letters form, so it must still show "7 matches for key string >><<" and list every cut as before. Falling back to the letters form only when it is non-empty is what stops punctuation-only input from suddenly matching nothing. The other cut tests that pass extra lines through write_cuts_catalogue should behave as before, but I still need to check them against the new word file.